On a small screen the photo picker that opens from the window's "choose" button asks for more room than the screen has. It spills past the usable area, and its buttons can end up cut off or off-screen. It should fit within the available screen area with every button whole, like the crop editor already does, so users on small displays can still pick a photo.

The on-screen test, run through on_screen.py so it has a real display, already opens the crop editor and checks it. It checks that the editor's view is at least its minimum size hint and then rejects it. The photo picker is not exercised there at all. Its requested size is probably larger than a small screen's free area, so nothing stops it from overflowing. I need to make the picker bound its own geometry to the available screen room. That sizing probably lives in the PhotoPicker code and still needs a look there. The test side has to pin down the result.

In the same test function I click the window's ChooseButton. The picker may appear asynchronously, so I wait up to 10000 ms with qWaitFor until a visible PhotoPicker child of the window exists. Then I settle for 600 ms so the window manager can finish placing it. I assert that the free area contains the picker's frameGeometry, not just its client geometry, because decorations count. The failure message prints the width and height. I also check each QPushButton in the picker with Whole, then reject the picker so the test ends cleanly.